The global state header pulls the whole database layer into every file that includes it. Every screen and test that only needs to know whether a database is open ends up depending on the connection and recordset classes. The person selection also hands its raw recordset to anyone who asks. I want the global connection and the global person selection to stop exposing those internals through their public interface, so that ordinary code cannot reach the recordset by accident. The existing tests must keep checking the same things: counts, fields, open and closed state, upgrade and repair results.

Today the tests reach straight into two globals. They read the people selection's records with Rs_Clientes.Registros(), calling RecordCount(), Campo("nome") and Aberto() on it. They use Db_Atual as a value, calling Valor, Linhas, Campos and Executar on it with a dot. That only compiles because the selection's accessor is public and because the shared header exposes the full connection type. The test for the start-up path includes BancoEsquema.h, the support header and ProcedimentosTexto.h but no database header of its own, so that chain is probably where the connection and recordset definitions come from now.

The aim is to stop that. The global connection is to be held behind a pointer-like handle, so the header can forward-declare the connection class instead of including it. The selection's recordset accessor is to become something ordinary callers do not see. Tests and a few trusted places will get at it through a separate accessor that takes the selection as an argument. A move like this has a knock-on effect. Any translation unit that dereferences Db_Atual or calls into the recordset now has to include core/Selecao_Banco.h, core/db/Conexao.h and core/db/Recordset.h itself. So each affected test file gains those three includes at the top.

I considered leaving Registros() public and only documenting it as internal. That does nothing to stop new screen code from leaning on it, and it keeps the header dependency. I also considered making Db_Atual a plain raw pointer. But the tests still call Db_Atual.Aberta() with a dot in the open and close checks, so the handle must keep a member of its own to report whether a connection is live. Forwarding through -> handles the query calls. The handle answering Aberta() also matters for the closed case. After Fecha_Banco, or after an open that throws because the people table is missing, the tests expect Aberta() to be false without dereferencing anything.

For Existe_Campo, the callers keep passing Db_Atual unchanged. Its parameter probably has to accept the new handle, or convert from it, and I still need to check its signature along with Numeros in the damaged-file repair test. Multi-line calls such as Db_Atual->Linhas(...).value(0) need their continuation re-indented, and one long Valor comparison no longer fits on a line and has to wrap. The helper that implements Carrega_Paremetros_do_DB in the fixture also reads the record count. It has to go through the new accessor too, or the loader check breaks.

Beyond these test files, every production file that used Db_Atual with a dot or called Rs_Clientes.Registros() needs the same treatment. That includes the main window and the schema, menu and repair code. The compiler will point them all out once the header stops including the database classes, which is the main safeguard here.

On testing, nothing about behaviour should change, so the existing assertions are the specification. Open sets the path and calls the loader once with 2 people, and the first name read is "Ana". Closing empties the selection and closes the connection, and closing twice is harmless. An engine error leaves the previous file open with 3 groups. An upgrade yields 40 columns, with nome_sem_acento, status and dominio appended and dominio sized 60. Repair leaves integrity_check at "ok" and 6 indexes. A file without the people table throws and leaves both the handle and the selection closed. If these pass unchanged through the new access paths, the refactor is sound.